The block filter evaluator does all of its per-ticket work in 32-bit lanes: measure values, range tests, combined-filter item counts and group-filter counts. Most of these values are small, so the vector code handles far fewer tickets per instruction than it could, and filtering large ticket sets is slower than it needs to be. The column measures are also moving to narrower values and may now decline a measure whose values could leave 16 bits. The evaluator should use the narrowest lanes that hold each value and give exactly the same met/not-met results as evaluating tickets one by one.

Right now `EvaluateColumnsBody` has each column measure write `int32_t` values into `values_`. It tests them against `Ranges`, which are pairs of first value and width in 32-bit form, and adds an item's met byte into an `int32_t` row of `counts_`. That single buffer is shared by combined filters and group filters, and both take their row numbers from `countRows`. Groups are counted column by column into 32-bit counts. The column measures now hand back 16-bit values, with the no-value case as the type's minimum, and `Take` returns false when the picked numbers could overflow 16 bits. So I have to change the evaluator anyway, and it makes sense to narrow its own lanes while I do.

For measures I keep both paths. If `Take` succeeds I test the 16-bit values, and if it fails I fall back to the per-ticket `Picked.Take` into the 32-bit buffer. `MakeTest` also builds a second set of ranges for the 16-bit case, clipped to NoColumnValue + 1 through INT16_MAX. Because NoColumnValue is clipped out, the 16-bit `TestRanges` needs no separate check against the missing value. With a single range I test using unsigned 16-bit subtract-and-compare. The widest clipped width is 65534, so the missing value, which becomes 0x8000 as unsigned, never lands inside. With several ranges I XOR each range's result into `out`, starting from `flip`. That is only correct because the ranges are disjoint, so a value hits at most one of them. A range that lies entirely outside 16 bits just drops out. The non-range test compares against NoColumnValue and calls `Contains` on the 16-bit value.

For combined filters I give the counts their own `uint16_t` buffer with its own row numbering, `itemCountRows`, so `counts_` only holds groups. `ApplyConnector` gets a 16-bit overload. When the holds table has at most 16 entries I pack it into a mask and shift by the count. Otherwise I index the table, which is large enough because a count can't go past the number of items. The old `AddRanges` helper goes away. The new rows have to be zeroed per block, but only the first n entries, not the whole capacity.

Groups are where bytes help most. If the level is AVX-512, byte look-ups are available, there are fewer than 128 items, and every item's group has fewer than 128 entries, then each count and the number of items met all fit in a byte. This path only runs where the block is ascending, so no ticket holds a number twice. Each item sums a listed-bytes table over its picked columns, then looks up whether that count is allowed. For the Locked rule it also marks an item as met when the locked number is absent. A locked number outside 0–127 means the item is met for every ticket. The connector table is stored already XORed with the flip, so one last look-up writes straight into `met_`. I thought about reusing the 32-bit mask or the `AllowedByCount` path with narrower types. But the byte look-ups replace shifts and gathers entirely, and groups that don't qualify still use the existing path.

I also need to put the new tables into `ItemColumns` and `GroupSlot`, fill them only where the count limit is below 128, and allocate the new buffers to `Capacity` in the constructor.

Tests should compare the column evaluation against `EvaluateOneByOne` on random blocks. They need to cover measure values near the 16-bit limits and a measure whose `Take` declines, single and multiple ranges including ones clipped away entirely, and non-range tests. They should include combined filters with fewer and more than 16 connector entries, and groups with 127 items or 127 entries. The Locked rule needs an out-of-range locked number. Both Hold settings, non-ascending blocks, and CPU levels below AVX-512 should run too, to check the fallbacks.